When a Variant is converted to its C form and a memory allocation fails partway, the failure is silently swallowed. The caller cannot tell that the C Variant is incomplete. A partly filled value can then be sent or stored as if it were good, and memory can be left behind. Converting a Variant, and a DataValue that holds one, should report a failed allocation in any of its parts. On failure the C Variant should be left empty and own nothing, so callers can return an out-of-memory status.

Right now the per-type conversion rows in the variant row table all return void. The inline element row calls the element's copyTo on the union member, and the pointer element row allocates the C struct, runs Init, attaches it and copies into it. The array row copies into a local pointer and stores it. When ZibKx_Memory_Alloc fails, the pointer row just returns, and any failure inside copyTo is dropped. KxVariantPrivate::copyTo therefore has nothing to pass on. So I am changing elementToC and arrayToC in KxVariantRow to return bool, and having copyTo return bool, clearing the target when a part fails.

The element copyTo functions probably don't all share one return type, so I wrap those calls in kxConversionOk. That way each row gets a plain bool whether the element reports a status or a bool. This is easier than changing every element type first. The array row keeps assigning *elements even on failure and simply passes the result on. The row comment says that on failure there are no elements, which I assume means the array copyTo leaves c null or frees what it made; that needs checking. In the pointer row I keep attaching the C value before filling it. Then ZibKx_Variant_Clear frees it whether or not the copy succeeded, rather than the row having to free it itself.

A test should run each allocation failure in turn over a string scalar, a localized text, a string array, a NodeId array and a string matrix. It should assert that a failed copyTo leaves the C Variant all zeros with nothing leaked. It should also check that a DataValue holding the matrix reports the failure, with its Value's Datatype and ArrayType at 0.